Segments that need processing, such as volume markers, loop crossfades or more than one region, cannot be streamed unless a matching merged audio file is already in the merged-audio folder. If no such file exists, or its description has gone stale, loading fails with a format-mismatch error and the segment does not play. What is wanted is that the loader renders the merged audio itself when it is missing or stale. A merged file that is still current should keep being reused without being rewritten. Affected segments then play reliably, and an unchanged segment is rendered only once.

Right now mergedAudioSegment reuses "<reference>.wav" when it exists and isMergedFileCurrent says its ".merged" description matches the segment. Every other case goes to renderingUnavailable, which returns Err::FormatMismatch and logs the exportHalionSample rc=-985 line once per process. The existing test checks that behaviour. It confirms the loader state goes to kFailed, that no MergedSegment exists, and that buildMergedSegment returns FormatMismatch both before the merged file is written and after a sounding change makes the description stale. The root cause is that nothing ever produces the merged audio, so the loader can only ever use a file that something else has already written.

The fix is to render the file with the existing export path, exportHalionSample. I'll use the same settings the streaming code exports with: the whole segment, one file, at the segment's own rate. The alternative would be a separate mixdown routine that reads through readEx and writes a wav. That would duplicate what the export already does for volume envelopes, crossfades and region joins, and the two could drift apart. The export works on global state, so I'll hold exportMutex and clear the export-created files before and after. I'll also remove the old description first, so a half-finished render never looks current. A failed export still logs the same rc line it always has. renderingUnavailable stays, but only for the case where no merged-audio folder is configured.

The stale case needs care. If the description no longer matches, I try to remove the old wav and render into the same name. If the removal fails, probably because the file is still open for another stream, I move on to "<base>1.wav" and "<base>1.merged", then the next number, and so on. At each name a current description is still accepted and reused. After rendering I write the description and open the new file through openMergedAudio.

The existing test has to change. The opening part that expects kFailed, no merged segment and the logged line no longer applies, because rendering now succeeds. It also redirected the error log and counted lines, which is no longer meaningful, so setErrorLogPath and the linesOf helper go away. The reuse half stays: a written merged file with a matching description is opened and not rewritten. After setRangeStartEnd makes the description stale, buildMergedSegment should return Ok, the wav contents should differ from the hand-written one, and the new description should be current.

I'll add a second test for a two-region segment: two wavs of 6000 and 5000 frames joined with _insertRegion into 11000 frames. It checks that a merged description appears in the merged folder and that the stream's sourcePath is the rendered wav with length 11000. Its key check is that the frames streamed through segmentFrames equal what readEx renders for the segment. A second LoaderSegmentDoc over the same segment must then leave the file's modification time alone. I'll set that time into the past with setModified before the check, so a rewrite could not go unnoticed within the same second. That needs the QDateTime and QFileInfo includes in the test.

Elsewhere, the loader source needs the export headers: ExportSettings, ExportProgramSettings and ProgramExport. I still need to check that exportMutex and clearExportCreatedFiles are reachable from there.